The source library's catalog database is opened in a private (0600) file by a helper that lives only inside this file. Other parts of the project probably need the same owner-only file creation for their own databases. The wanted outcome is one shared way to do this, with error messages that name what was being created.

Today `create_private_file` here opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then calls fchmod to 0600, because an existing file keeps its old mode. It captures errno before close and throws filesystem_error. The messages are hard-wired: "cannot create catalog database" and "cannot restrict catalog database". The helper is file-local, so any other store wanting the same guarantee would copy it. I move it into `common` and pass a description string, "catalog database" here, so messages stay specific. The SourceLibrary constructor then calls `common::create_private_file(database_path_, "catalog database")`, still under the catalog lock and after `make_private_directories`.

The common version has to keep the exact behaviour: O_NOFOLLOW so a symlink is refused, fchmod on an existing file, and errno saved before close. It also needs a declaration in a common header, and the includes here probably still need checking. Tests should pin down three things. A fresh file ends up at 0600. An existing file with a wider mode is narrowed to 0600. A symlink at the path fails with an error naming the description.